Several test files that drive the instrument simulator each carry their own private copies of the same small helpers. These include a substring check, a loop that polls the simulator log until a text turns up, and a parser for the logged commands. The copies can drift apart and make new tests longer to write. Each test file should use one shared version from the test-simulator support code instead.

This CLI download test file defines its own `contains` and `waitForLog` in its anonymous namespace. It also pulls `SimProcess`, `Outcome` and `slurp` out of `onex::testsim` one using-declaration at a time. The play-sequence tests hold a byte-for-byte copy of the same `waitForLog`, their own `contains`, a `commands` log parser and a fixture that only closes all I/O. Keeping a private copy per file is the problem. I am moving `waitForLog` into the shared test-simulator code, with a default count of 1 in its declaration and the same 5 s deadline and 20 ms poll. I am also adding `contains` and a `countOf` helper to its header, and a `loggedCommands` parser next to them.

Here the work is mostly deletion. I swap the individual using-declarations for `using namespace onex::testsim` so the shared helpers resolve unqualified. Keeping a local `contains` would now be ambiguous with the header's inline one, so it has to go. The calls in this file stay the same, because the shared `waitForLog` keeps the signature and default count. The existing tests then act as the check that the shared helpers behave like the old copies.